The browse window can't hold anything on its order tabs: every tab is empty, the list always starts at the same height just under the tab strip, and the list format always comes from the declared columns. Some browses need a locator field above the list on each order's tab, and a hand-written list format. The window has to grow to fit them.

Right now Browse::declare builds one TAB per BrowseOrder with no controls inside. It puts the list at a fixed y of 22, formats it with listFormat(d_.columns), and sizes the window as listHeight + 56. That 56 is really 22 for the list's top plus 34 for the sheet border and the buttons below. So a browse that wants a locator on each tab has nowhere to put it, and nothing lets it move the list down.

I'll add three things to BrowseDeclaration. A listTop that defaults to 22, so existing browses lay out exactly as before. A tabControls callback that gets the order's 1-based number. And a listFormat string where empty means the format is built from the columns. H becomes listHeight + 34 + listTop, and that equals the old 56 at the default. I'll build the tabs with an index loop, because the callback needs the order number. When no callback is given, each tab gets an empty vector. The header will also need platform/windows/control.h for ControlSpec.

Tests should check three things. With the defaults, the window size and list position are unchanged. With a larger listTop, the window grows by the same amount. And each tab receives the controls for its own order number, starting at 1.